The register description file that sits beside the program is read only from where a build tree keeps it. An installed copy, whose program folder and data folder are separate, therefore finds no register table. The reader also takes any word as a register name, including invalid UTF-8, non-ASCII letters, control characters, a leading digit or punctuation. Such names break the generated firmware code and make the saved state file unreadable to other XML tools. The installed program should find the file in its data folder, and only names that are C identifiers should be accepted.

Today the register table loader probably builds the path to the description file straight from the program folder. That works in the build tree, where the file sits next to the executable. An installed layout splits the tree into bin, data and tools folders, so the lookup misses. The same lookup, relative to the program folder, seems to decide where the bundled tools are found, and that needs a look as well. The name field of each line is probably copied in as raw bytes. Anything that is not whitespace therefore becomes a register name and flows into generated C and into the XML state file.

For the location, I want the loader to try the installed data folder as well as the build-tree place. That matches how the tools folder is resolved, and it is better than asking the user for a path. For names, I check the whole name against the C identifier rule: a letter or underscore first, then letters, digits or underscores, ASCII only. Trying to escape or transliterate bad names would still yield something the firmware build cannot use. A line with a bad name is dropped as a whole, so its address keeps no name and no reset value. It must not disturb entries from earlier lines.

The edge cases I pin down are these. A leading underscore stays valid. A truncated UTF-8 sequence and a valid two-byte letter are both rejected. A control byte inside the name is rejected, and so is a leading digit or a hyphen. A bad byte after 32 good characters must also be caught, so the check cannot stop at a prefix of the name. A good line followed by a bad one at the same address keeps the good entry.

On the test side, I add a test that lays out an installed tree, puts the file in its data folder and points the program directory at its bin folder. It then expects the name and reset value to load. The parameterised line cases gain the name cases, each expecting an empty name and a zero reset value when rejected. In the state file tests, I check that rejected names fall back to address-based names and that xmllint accepts the written file.